A hostile or broken setup description with deeply nested placeholders still makes expansion use far more memory and time than any real description could need. The budgets should be tighter, while a large legitimate description still expands as fully as a small one.

Placeholder expansion is bounded by three constants. kMaxExpansionGrowth caps the code units added across all expansion at 2^20. The work budget is kBaseExpansionWork, at 2^26, plus kExpansionWorkPerUnit, at 64, for each unit of text. A real description stays far below these, so the caps can shrink a lot. I lower growth to 2^18 and the base work to 2^24. Cutting only the base would shrink the budget for large descriptions too, so I raise the per-unit allowance to 256. The new budget is 2^24 plus 256 per unit, against 2^26 plus 64 per unit before. The two are equal at 2^18 units of text, so any description larger than that now gets more work budget than it does today.

The exponential-nesting test asserts that the expanded text is at most the growth cap plus the input size. Its literal has to fall from 1<<20 to 1<<18 to match the new cap. The test should also keep its check that expansion finishes within its time bound. It would be worth checking whether other tests or fixtures depend on the older, larger limits.